When the server answers with a 500, the two kinds of failure are handled differently. An error value's text goes out raw, both in the response body and on stderr, even when it holds bytes that are not valid UTF-8, such as odd host paths. Every 500 should send one cleaned, valid UTF-8 line, and log that same line.

There are two `server_failure` overloads today. The one taking `what` and `reason` logs through `report_read_failure` and builds the body with `utf8_lossy` applied only to `what`. The one taking an `Error` prints `e.text()` to stderr untouched and sends it with a newline as the body, never cleaned. An `Error` whose text carries a path with bad bytes therefore reaches the client as invalid text, and the two paths log in different shapes.

I'll make the `Error` overload the single place that does the work. It builds one line from `utf8_lossy(e.text())` plus a newline, prints it after the "zq-serve: " prefix, flushes, and sends the same line as the body. The `what`/`reason` overload then just wraps its arguments in an `Error` of kind `other`, formatted as "what: reason", and delegates. Fixing each overload on its own would keep the two apart. One side effect is that `reason` now gets cleaned too, which does no harm.

Once nothing here calls `report_read_failure`, I still need to check whether other code uses it. A test should feed an error with invalid UTF-8 through each overload. It should check that the 500 body is valid UTF-8 and ends in a single newline, and that the stderr line matches the body.